The settings window's bottom bar shows "Check…" and "Save" as hard-coded English, so a translation cannot reach them. Those two button labels should go through the app's translation system, as other visible UI text does, so a localized build shows them in the user's language.

In the SettingsBottomBar constructor, the Check button and the Save button are built from QStringLiteral text. That bypasses Qt's translator entirely. SettingsWindowModel::saveTitle returns its own "Save"/"Saved" text. If that becomes tr() while the button's starting label stays a literal, the same word would sometimes be translated and sometimes not. The fix is to wrap both labels in tr() so lupdate picks them up under this class's context. The "&Check\u2026" mnemonic and ellipsis should stay inside the source string so translators can move the accelerator. Object names such as checkButton and saveButton are identifiers, not display text, so they stay as QStringLiteral.

One thing to look at: the status label's minimum width is measured from FileManagerStatus texts. The test popup's width is measured from TestMenuModel::title(), plus a fixed 44. Longer translations of those texts may need the same treatment. A quick test could install a QTranslator for this context and check that both buttons show the translated text.